When the connection to a database server drops, for example through a network blip or a server restart, every later statement in the program fails until it is restarted. Nothing tries to reconnect, and a write can be left half-known. The application should open the connection again for a short while and say in the status bar that it is doing so. It should run reads again, and it should never store a write twice. It should also tell callers clearly when a transaction was lost, or when a commit's outcome is unknown. The password should come from the data source when the data source names one.

Right now connectIfNeeded only ever opens the first connection. It builds the environment, connects to WaterDB with the fixed Password constant, picks the dialect and runs the session statements on the one command_. Once that connection is gone, connection_ is never reset, so the same path does not run again. There is no notion of "this was working before", no retry, and no way to know whether a commit actually reached the server. For a server engine, a dropped link therefore looks like an ordinary rejected statement, and importers or transaction helpers may report rows as failed when they were stored, or the reverse.

My plan is to split the first open (openConnection) from a reopen (reconnect). An everConnected_ flag picks between them, and the environment is kept across reopens. Reconnecting tries a few times within ReconnectSeconds and reports progress through a notice callback, which the status bar can hook. I want the status bar as the sink, not a dialog, so statements can wait quietly. After the reopen, a statement that only reads runs again. A write outside a transaction gets a transaction of its own through executeAlone, so it either commits or visibly fails. Inside a transaction the lost work cannot be replayed here, so it throws DatabaseError with Connection::Lost, and RunInTransaction and the importer restart the whole batch. The hard case is a commit whose reply was lost. I record the server's transaction id on begin, and settleLostCommit asks the server about it, which gives OutcomeUnknown when it cannot tell. That only works where the dialect has a transactionIdQuery, hence guardsLostCommits. I also keep the session identity so the abandoned session (lostSession_) can be ended once a new one stands, so it does not hold locks.

The password now comes from the data source's own Password value, falling back to DefaultPassword for older set-ups. ServerName gives the operator a readable server/database label, and Connect lets the caller surface the driver's reason early. The savepoint helper must stop swallowing lost-connection and write-conflict errors, and the importer needs messages for lost versus unknown batches.

Tests should pin several things down. A dropped connection during a select is retried and returns rows. A write outside a transaction applies exactly once. A drop inside a transaction surfaces as Lost, with nothing stored. A lost commit reply resolves to committed or OutcomeUnknown. The reconnect gives up after the time limit with a notice, and the notice clears to empty on recovery.